One line in the data detector tests runs past the project's line-length limit. It is the EXPECT_EQ that checks a mailto link found after a baby emoji. The line should be wrapped to match the formatting used elsewhere in the tests. Its behaviour must stay exactly the same. The point is to keep the formatter clean across the test suite.

In RangesCountUTF16UnitsAndLimitTheSearch, the first check puts the whole EXPECT_EQ on one line: the links() call on the emoji-prefixed string and the expected vector of Found, {3, 15, "mailto:mom@example.com"}. The next assertion in the same test, for the accented address, already breaks after the first argument and aligns the parenthesised expected vector under it. The emoji line is simply too long. I will break it the same way, with the expected vector on a continuation line aligned with the opening of links(). I don't want a different style that the formatter would just undo.

This is a whitespace-only edit. The input bytes, the offsets 3 and 15, and the mailto string stay as they are, so the test checks the same thing and its result should not change. Other test files are being reflowed for the same reason, and I will keep those edits consistent with this one.